The click benchmark carries its own small HTTP server made of raw sockets and a detached thread, which duplicates the loopback server the rest of the test support already uses. It also skews its own numbers: it keeps the generated page and a second string holding the headers plus the whole page again. Since it reports the rise in peak memory, that extra copy counts against the program being measured. I want the benchmark to use the shared loopback server and to hold the page only once. It should print exactly the same fields as before.

Today the benchmark builds the page with makePage, then builds `reply` by joining a status line, Content-Type, Content-Length, Connection: close and the page. It hands `reply` to a local `serve` function. That function opens a socket on 127.0.0.1, and on any setup failure it calls perror and exits. It then starts a detached thread that accepts each connection, reads until it sees a blank line and sends `reply` in full. The thread captures `reply` by reference, which only works because main ends with _Exit and the string never goes away. The port it returns becomes the http_proxy value.

The memory problem follows from that layout. Both `page` and `reply` stay alive for the whole run, so the process holds the page twice, and the server's copy is the larger one. The benchmark prints a memory rise next to the page size, so a big page adds a copy that has nothing to do with the client under test. Keeping one string and dropping the other would cut one copy. It would still leave a second server to maintain, with its own loose handling of partial writes and stalled peers.

So I'll use LoopbackServer, which already handles those cases and has its own tests. The page goes into a shared pointer to a const string. The reply is then a ScriptedReply whose `bytes` hold only the status line and headers, and whose `shared` field holds that pointer. I expect the server to send the shared body after those header bytes, without copying it, but I should check how it streams a shared body to be sure. I also turn off `recordRequests` in LoopbackOptions. The benchmark never reads the request heads, and keeping them would add memory over repeated runs. The proxy address comes from `server.origin()`. That should be an http URL for the loopback port, but I still need to confirm its exact form against what the old code built by hand.

One ordering detail: the pointer is moved into the reply, so I need to take `pageSize` first. Both the Content-Length header and the final printf then use that saved value, not `page->size()`. The printf keeps the same format and arguments, so scripts that parse the output see no change. The server object lives in main until _Exit, which is at least as long as the old detached thread lived. The network headers, <thread>, and the perror/exit path all go away. Setup failures now probably surface as the server's std::runtime_error, which would end the program without a clean message. That is acceptable for a benchmark. <memory> is needed for make_shared.

The edge cases are a client that reconnects and a large page. Each connection should get the same reply. With Connection: close and an exact Content-Length, the client knows where the body ends. The headers must stay byte-for-byte the same as before, so that only the sending side changes.

To check the change, I run the benchmark with a large amount. The reported page size should match what it was before, and the memory rise should drop by roughly one page size. The shared server's own tests should confirm that a reply made of header bytes plus a shared body arrives as one intact response. They should also confirm that turning off request recording leaves no heads stored.